Downloads treat an unreadable "content-length" as no length at all, so the body simply runs to the end of the connection. A value like "12a", "-5", "1000x", a blank one or an overflowing number means a body that was cut short passes as a complete file. In the same way, transfer codings other than chunked are not refused, and redirects with no usable location or odd statuses such as 600 are not reported as failures. The download should fail with a clear HTTP error in all of these cases, so that a broken transfer never ends up saved as a valid file.

Right now the exchange keeps the first "content-length" value and, separately, a second one if it differs. It reports differing headers as an error. Otherwise it hands `parse_content_length` of the first value to the head, and a value that fails to parse becomes no length. The header comment states this plainly: a value that does not parse is no error, and the body then runs to the end of the connection. Status handling is loose too. Anything below 200 counts as interim, 400 to 599 fails, and everything else falls through as a success. That includes a 302 with no Location and a 600. Transfer codings are reduced to one boolean, `transfer_coded`.

This is why a cut body gets through. If the server says "1000x" and sends five bytes before closing, we have no length to check against, so we accept those five bytes as the whole file. The existing framing tests even lock this in: "12a" and "-5" expect the body to be delivered. I mean to reverse that. A length we cannot read now fails the response with "invalid content-length: <value>".

The fix works on the whole header block, not on its first value. I collect every content-length value and every transfer coding, in order, the codings in lower case. A content-length field is a comma list. "16, ,16" has to be read as 16, skipping the empty element, while "16, 5" has to fail. So I need a field-level parser that checks every element parses and agrees, on top of the existing per-value parser. On codings, only exactly "chunked" frames a body. Anything else fails with "unsupported transfer coding:" followed by the joined list. For example, gzip followed by Chunked is reported as "gzip, chunked". We never ask for codings, so a server sending them is wrong. Content-Encoding is another matter: we hand that body over exactly as sent.

There is one edge I have to weigh. With chunked the length frames nothing, so a broken content-length next to chunked should not fail the download. It should only leave the progress bar without a length. Status handling gets tighter as well. Only 100 to 199 counts as interim. Only 200 to 299 carries a file. A redirect that has an empty Location, or none at all, fails with the HTTP status text. So do 600 and 999.

The doc comments need updating to match. That covers the file header, HttpHead's `content_length` (now what the headers agree on), and the Request stage description (now "a status that is no file"). The new field parser goes into the header. The chunked and codings bookkeeping replaces `transfer_coded` and the first/differing pair, so `new_block` must clear the new vectors.

Tests should pin the exact error text for each of these cases: suffix, negative, short body with "1000x", the overflowing twenty-digit value, a blank value, and a disagreeing list. They should also cover a list that agrees after skipping blanks, and chunked beside a bad length still succeeding. For codings, they should cover Transfer-Encoding gzip, gzip before chunked, and a Content-Encoding gzip body delivered byte for byte with length 36. For statuses, they should cover a 302 without Location, a 301 with a blank Location, 600, and 999. A small fixed gzip body serves both coding cases. The existing differing and repeated header cases stay as they are.